When a grow starts while the prepare of the same file is still running, the loader races the two. The first to finish is shown and stops the other. That is right while cores are idle. But a grow that reports it keeps every core busy still races the prepare today. The prepare then competes for cores and caches and only slows the grow, and if it ends first it takes the grow's place. A grow on every core should call the race off. It should run to its end undisturbed and be what is shown.

In LoadPicture the grow's own request gets a coresBusy hook. When a decode reports two or more busy cores, the hook drops a queued prepare of the same path and deals with a running one, so the prepare does not take the caches from the decode. The hook returns early when `preparing` is set. That flag probably marks the case where this load races a prepare already under way. So the racing path, where the call-off matters most, skips all of the hook after it passes the report on to the caller's own coresBusy. The grow stays in the race, and a prepare that finishes first still stops it and becomes the picture shown.

The simplest fix is to drop the `preparing` condition so that only `cores < 2` returns early. Under the mutex, the hook then also resets `racer_`, which calls off the race from that moment. After that the prepare ending can no longer stop the grow or win. I would rather not special-case the racing path in some other spot. The hook is already where "this decode owns the machine" is decided, and the queued and running prepare handling sits right beside it. Putting the call-off there keeps one rule: a decode on every core is never contested. Resetting `racer_` when no race exists should be harmless, but I still need to check that the running-prepare branch behaves sensibly now that it can run while a race is live. I also need to confirm the prepare's pixels still land for later grows.

There is an edge case with a grow that reports busy cores late, after the prepare has already won. The reset then comes too late, and that outcome stays as it is. The comment above the hook should now say that a race is called off as well as a prepare deferred.

The test gains a third case beside prepare-first and grow-first. An enum replaces the bool, and each case gets its own file. In this case the fake decoder calls `request.coresBusy(2)` before marking itself as growing. The prepare is still made to end as soon as the grow begins, and it records that it has ended. The grow then waits until the prepare has ended and breaks out. If it is stopped before then, it throws. The expectation is the grown size, so the test pins down both halves. The grow is not stopped by a prepare that finished first, and its result, not the prepared one, is shown. The existing check that the prepare's pixels serve the next grow should hold in all three cases.